The navigator square in the toolbox only shows a small picture of the photo. Clicking or dragging in it does nothing. It does not mark which part of the photo the main view shows, and it does not show the size registrations. Users should be able to press or drag there to move the view, and see both the visible area and the guides, with the current one highlighted. Users also want brightness and contrast controls, each from -100 to 100, that change only how the photo looks on screen. Panning should stay responsive while these are set.

Today the view composes the back buffer by copying `display_` straight into it, at the scale offsets, and then drawing the logo. Nothing sits between the built display image and the screen, and there is no viewing-only transform. The navigator geometry exists as `navigator_`, but nothing here turns a point in the thumbnail into a view position. Nothing maps the view's origin and visible size back into thumbnail pixels either, so the toolbox has nothing to draw a frame or guides from.

For navigation, I convert a thumbnail point to photo coordinates with `(x - offsetX) * scale`. Then I subtract half the visible width and height so the point lands in the centre. `ClampOrigin` keeps the origin legal, and after that I ask for a display rebuild and a repaint. I call `SyncPhotoSize` first. It probably keeps `navigator_` current, but that still needs a look. Press starts a drag only for points strictly inside the square, so the first row and column and anything at or past `kThumbnailSide` are refused. If a pan or selection drag is running, press ends it through `OnCaptureLost`. Move ignores points outside the square. Release always recentres, and clamping keeps the result in range. In `Decode` I reset `navigator_` to a zero scale, so nothing can be navigated or drawn until the new photo has decoded.

The frame is the inverse mapping. When the photo is smaller than the client area, I subtract the margins, `offsetX / zoom` and `offsetY / zoom`. The frame then covers the whole client area and not just the photo. Each edge is drawn only if it falls inside the square. Registration lines map the same way. The current point gets `kCurrentGuideColor` only when `IsRealSize()` holds, and every other line gets `kOtherGuideColor`. With no scale, or zero geometry, both outputs stay empty.

For brightness and contrast, the obvious shortcut is to adjust `display_` in place. I reject it, because every repaint would then apply the adjustment again on top of the last one. Instead I keep a separate `adjusted_` image. I always make it from the unadjusted display, and it is keyed on `rebuilds_` and the two values. It is remade only when one of those changes. If the image cannot be allocated, or `ApplyAdjustment` fails, I fall back to the plain display. While a pan or navigator drag is in progress, `AdjustsNow` is false and the plain image is drawn, which keeps dragging cheap. The navigator release repaints so the adjusted image comes back. Whether the ordinary pan release already repaints still needs a check. `SetAdjustment` clamps through `ClampAdjust` and then repaints.

Other places have to change along with this. `MakeBuffers` must release `adjusted_` and reset `adjustedFor_` whenever the client size changes, so the next draw recreates it at the new size. `PixelBytes` has to count it. The toolbox side probably needs wiring: mouse routing to the navigator calls, drawing the frame and lines, and the adjustment controls.

Tests should check the following. Repeated repaints with unchanged values leave `Adjustments()` unchanged. A display rebuild or a new value bumps it by one. Zero values, or a pan or navigator drag in progress, draw the plain display. Out-of-range values are clamped. Presses at 0 or at `kThumbnailSide` return false. A move after the drag has ended does nothing. Centring on a thumbnail point gives the expected clamped origin. Frame edge flags follow the square's bounds. After `Decode`, no lines are produced until the photo has decoded.